Two problems with the station content. First, clicking a sponsor hands whatever "site" string the feed carries straight to the desktop to open, and that feed arrives over plain http. A local file path or some program's URL scheme would be opened just like a web page. Only real web addresses should ever be opened from a sponsor click. Second, sponsor logos and programme pictures are kept at the full size of the downloaded file, however large it is. Each should be held at no more than the size of the box it is drawn in on the user's screen.

Today `SponsorClick` checks only that the index is in range and that a link opener exists. It then builds a `QUrl` from the sponsor's `site` in tolerant mode and opens it maximized. Nothing looks at what kind of address it is, so a feed entry that names a file or another program's scheme goes to the desktop unchanged. Pictures follow a separate path. `LoadImageFromURL` passes the URL and the callback to `FetchImageAsync`, and the decoded image reaches the sponsor or programme model at whatever dimensions the file had. A large logo costs memory even though the card shows it small.

For the click, I want to reuse the same web-address test the image fetch is moving to, `IsWebAddress` from http_get.h. That way one rule decides what counts as the web for both links and pictures. If the site fails the test, I log it under `lcContent` and return without opening anything. I prefer this to parsing the `QUrl` and checking its scheme inside `SponsorClick`, because the check would otherwise live in two places and could drift apart.

For pictures, the decoder does the shrinking. `DecodeImage` gains a box argument: it asks the reader for a scaled size where the format supports that, and otherwise scales down after reading. It only ever shrinks, so small pictures are never enlarged. `LoadImageFromURL` therefore needs to know the box it draws into, so I give it a `QSizeF shownSize` in logical pixels. The sizes come from the two cards: 210 by 105 for a sponsor logo and 135 by 135 for a programme picture. I turn them into device pixels through `DevicePixels`, which multiplies by the primary screen's device pixel ratio and rounds with `toSize`. Without a `qGuiApp` or without a screen, for example in a headless test, the ratio falls back to 1.0. The primary screen is only an approximation of where the window actually opens, but it matches the common case. The header declaration of `LoadImageFromURL` changes to match, and so does `FetchImageAsync`, which now takes the target size. Both `Add_Patrocinador` and `Add_Programas` pass their own box.

Some edge cases need care. An empty or relative image URL should still resolve to a null image through the asynchronous path rather than calling back synchronously; that behaviour probably carries over inside `FetchImageAsync`. The aspect ratio is kept, so a wide logo fits within 210 by 105 without being stretched. A site string that is empty or malformed simply fails the web-address test and is dropped.

Tests should pin down three things. A sponsor whose site is a file path or a non-web scheme never reaches the link opener, while an http or https site does. A picture larger than its box comes back no larger than the box times the ratio, with its proportions kept. A picture smaller than the box is returned at its own size.